Markers set during a recording are lost when the audio is saved to WAV. Anyone who opens the file in another editor sees none of the points they marked. Saved WAV files should carry the markers that fall inside the saved range as cue points, so the marks survive outside this program.

The save range that SaveRecording and SaveRecent build carries only the first and last block, so the WAV writers have no markers to put in the file. I am giving SaveRange a MarkerList, and a writer will emit cue and labelled adtl chunks after the sample data for the markers inside the range. Because the range is built with braces at each call site, I am spelling out an empty third member in this file, in {1, totalBlocks, {}} and {1, blocks, {}}. TFormMain::SaveEditedRange gets the same change. That keeps those call sites explicit until they are given real markers.

Filling these ranges from the capture's marker list, and handling a loop's ring order, still needs a pass. For now they save no markers, as they do today. A test should check that an empty marker list writes no extra chunks, and that the chunk sizes and pad bytes are right for one marker and for several.